The dialog tests, including the weld dialog tests, find their controls by bare numeric strings such as "12013", "12102", "12002" and "12104", and press "1" or "2" to accept or cancel. Nothing in the test explains what each number means. If a dialog template renumbers a control, the tests fail with a vague "control not found" and no pointer to the cause. The tests should name controls by meaning: the weld type list, the picture, the frame's layer list and scale button, and the accept and cancel buttons. The ids themselves should be defined once, alongside the dialog definitions.

Right now the weld test locates widgets through the fixture's `control<T>(dialog, "12013")` style calls and through `press(dialog, "1")`. The type combo is "12013" and the picture label is "12102". "12002" is the layer list, whose enabled state tells a new weld from an existing one. "12104" is the scale button that displays "2.5 : 1". The type-choice test loops over the strings "1" and "2" and works out the expected remembered type by comparing against `std::string("1")`. None of these names carries meaning, and the same literals come back across the level-mark and note tests, where "12002" stands for an entirely different control in each dialog.

The underlying issue is that the control ids exist only as bare literals in the tests, with no shared source of truth tied to the dialog definitions. Every dialog has two kinds of controls. Its own are the weld types and picture. The frame parts shared across symbol dialogs are the layer combo and scale button, but the frame puts them at different numbers in different dialogs: the scale button is 12104 here and 12039 in the level mark. So I'll put the dialog-specific ids in a per-dialog template struct, `dialogs::WeldTemplate` with `kTypes` and `kPicture`. The frame ids go in a `FrameTemplate` instance per dialog, `dialogs::kWeldFrame` with `layerCombo`, `scaleButton` and `templateId`. The shared buttons become `dialogs::kAcceptButton` and `kCancelButton`.

I considered making the tests keep string names and merely adding named string constants to the test file. That would only shift the magic numbers somewhere else without connecting them to the dialog code. With the ids defined next to the dialogs, a renumbered template and its tests change in the same place. The accept/cancel ids look like ints, given that the loop variable turns into `const int decision` and is compared with `==` against `dialogs::kAcceptButton`. As a result, `control` and `press` need to take some id type. The helper signatures in the other test files move from `const char*` to `dialogs::testing::ControlId`, which probably converts implicitly from both the template constants and the button ints. Someone still has to check that `control`'s lookup, which matches on object name, formats the id exactly the way the old strings were written. The note test's comparison `QString::number(kFrame.templateId)` hints that object names are just the decimal id.

In the weld file I'll alias `Weld = dialogs::WeldTemplate` and bind `kFrame` as a `static constexpr const dialogs::FrameTemplate&` to `dialogs::kWeldFrame`. That keeps call sites brief and matches what the other dialog tests use. One thing to watch is `SCOPED_TRACE(decision)`: it used to print "1"/"2" and now prints the int, which is still readable. The `picture(int number)` helper and the bitmap numbers such as 12085 and 12094 are resource ids, not control ids, so they stay as they are.

This needs doing across every dialog test file at once, because the helper signatures change in a shared fixture namespace. The level-mark, note and axis-array tests receive the same treatment with their own templates and frames. The dialog construction code should ideally read the same constants, which I'll need to verify as I go.

The behavioural assertions themselves stay the same. There are 16 weld types, the remembered type is 733 after accept and 711 after cancel, the layer combo is disabled for an existing weld, and the scale text is "2.5 : 1". When the suite passes unchanged against those expectations, that shows the named ids resolve to the same widgets the literals used to reach.